The guide-screen benchmark reports an open-to-first-frame time that can't be trusted. It may stop the clock on a frame that was already being drawn before the guide existed. It only reads the time once the polling loop notices that frame, not when the frame was swapped. It measures a cold window that has never drawn text, while in the app the guide opens over a home screen whose fonts and shapes are already prepared. Key presses sent later may also miss the window, because nothing makes it active. The reported times should reflect the real first guide frame in realistic conditions.

Right now the harness shows the view, waits only until it is exposed, idles 300 ms, and then loads GuideScreen.qml into an empty window. The frame detector is a frameSwapped handler that sets a plain bool once view.rootObject() is non-null. The connection uses the default type, so with a threaded render loop the handler is probably queued back to the GUI thread. openMs is then read from the clock after runUntil notices the flag, so it includes both the queue delay and the polling delay, not just the time to the swap.

There are three distinct faults. First, a render-thread frame of the previous scene can still be in flight when setSource returns, and its swap would satisfy the rootObject() check. Second, glyph rasterisation and rounded-rectangle material setup are paid on the guide's first frame here, but in the app the home screen has already paid for them, so the number overstates real cost. Third, the later key-driven scrolling depends on the window being active, and nothing requests activation or waits for it.

To fix this I request activation and wait for isExposed and isActive together. Then I load a small warm-up scene, written as a QML file under the home directory, that draws text in Theme.fontFamily at several pixel sizes, an icon-font line, and bordered, semi-transparent rounded rectangles. After that I let it render for a while before measuring. For detection, I tie the frame to scene-graph synchronisation rather than to rootObject(). That check no longer works anyway, because the warm-up root is already present. A flag is armed right after setSource returns. An afterSynchronizing handler marks a sync as seen only once armed, and frameSwapped records clock.nsecsElapsed() the first time it fires after such a sync. Both handlers use direct connections because they run on the render thread, so the flags and the timestamp become atomics. openMs comes from the stored timestamp instead of from the clock at poll time. A sync that starts after loading has finished must include the guide, so the next swap is its first frame.

One edge case matters. Arming happens after setSource, so a sync that was already under way during loading does not count. That is what rules out the stale frame. The status check still returns early if the guide fails to load.

The guide state is changing at the same time: viewStartMs gets its own viewChanged signal so that rows are laid out again only when the time axis moves, and the periodic tick bumps the revision. The benchmark should show whether this helps, so it has to pin down an open time measured at the swap, and key presses that actually reach the focused guide item.